When changing the password succeeds but the keyring can't store the new password, the store reports it through its general error message, as if something went wrong with the data file. The file is correctly re-encrypted, so this scares users. It should appear as a separate keyring note that says the data is saved and encrypted, and leave no general error.

Today, in the security settings test where the keyring fails after a password change, the change itself succeeds: submitting the form returns true and the data file decrypts with the new password. But the store puts the keyring failure into lastError, with text starting "Your password couldn't be saved in the keyring: ". That is the same channel used for problems with the data file, so the shell treats it like any other alert. I want the store to keep lastError empty in this case and report the failure through its own keyringProblem value. That note should reassure the user that the data is saved and encrypted, and it can be cleared once the user dismisses it.

Adding a second optional on the store is better than a special prefix inside lastError. The shell can then show a "Keyring problem" alert and clear only that source. The store tests and the shell tests need the same split, and so does the first-password case where the keyring can't remember the password. In this settings test I check three things: lastError equals std::nullopt, keyringProblem has a value, and it contains "couldn't be saved in the keyring". I match a substring rather than a prefix because the note now starts with the reassurance.